Dropping a file onto a song window has no undoable effect today. The song model can edit, remove and contain entries, each as one step the user can undo. It cannot take a file path and add that file's document to the song as entries at the end. Dropped files should be included as one step labelled "Include". Undo should take all of that file's new entries out, and Redo should put them back where they were. A path that is not a document, or that is another song, should be refused with a message and leave no history step.

SongRows already turns each user edit into a Command pushed on the song's History: field changes, RemoveCommand and ContainCommand. Nothing yet opens a file and includes it. CSongDoc offers OpenDocumentByPath, and IncludeDocument returns how many entries it appended. So I'll add IncludeFile(path). It opens the document and returns false if that fails; I expect the document code has already told the user why. If the open succeeds, it pushes an IncludeCommand. Do calls IncludeDocument and returns false when nothing was added. I'm assuming a song or unsuitable file is refused there with a message, and that Push records no step when Do fails. Both assumptions need a check in History.

For undo I could keep indexes, but other commands may shift entries later. So Do records the serials of the appended entries, which are the last `added` rows. Undo walks them in reverse, finds each one with IndexOf, takes it with TakeEntry, and keeps the index and the unique_ptr. A serial that can't be found is skipped. Redo reinserts in reverse order of taking, so lower indexes go back first and each slot is correct. The taken entries hold the document, and the command also keeps a shared_ptr to it. Every step stops playback first, as the other commands do. Redo returns false if any insert fails, and it clears taken_ whether or not all inserts succeed.

The header needs the public IncludeFile declaration and the forward-declared IncludeCommand class. The file comment should mention dropped files. The drop handler in the song window probably calls this, but that still needs a look. A test should save a word list, include it, and check the row count, the last entry's sourcePath and the "Include" undo label. Undo should restore the stored bytes exactly. Redo should bring back the entry's events. A missing file and a .sng file should both return false without adding a step.